SubscriptionPolledRefresh requests still need a full DOM parse, and their replies are built as a document and then serialised. Reads of plain markup are already answered straight from the text. Polls, which clients send repeatedly, still take the slow path. Polls sent as plain markup should be answered from the text as well, with the reply written directly. The reply bytes (apart from times) must stay identical to what the document path produces today. That includes invalid handles, hold and wait times, and ReturnAllItems.

Right now the only constructor takes a Poco node. It reads HoldTime, WaitTime and ReturnAllItems, the request options, and every ServerSubHandles child. process() then builds Items elements through make_item and the two to_xml overloads, one for a Domain and one for a Variable, against the shared document. I want a second constructor that takes a PlainElement. Both constructors share one templated read_request. The handles are gathered by a for_each_handle overload for each element kind, so the child walk is written once per kind. PlainElement only instantiates get_attribute for bool and string so far, so I also need the int and time_point instantiations.

For the reply I could keep building the DOM and only skip parsing. But the point is to avoid the document on both ends, so I am overriding reply() and writing text directly. To keep process() and reply() in agreement, I am splitting the work. collect() waits out the hold time. Then, under the tree's shared lock, it copies what it needs into a plain Polled value: the unknown handles in order, the subscriptions found, and Found entries holding the path, a pointer to the client handle, the time, and a value that is absent for domains. It also marks the subscriptions refreshed. Both writers then format from that copy, so the lock is not held while writing. The item ending goes through append_item_end, which is shared with reads, and the now-unused make_item and to_xml go away.

The test must pin down byte-equal replies across the text, full parser and document paths. It should cover repeated and bogus handles, an empty handle, handles with markup or a foreign namespace, an escaped client handle, a write between polls, WaitTime, a far HoldTime and an unparseable HoldTime.